The window tests wait by guessing. Pump yields a fixed number of times with short sleeps, and WaitFor gives up after a few seconds. On a slow or busy machine they flake, and checks for "nothing happened" pass or fail by luck. Settings checks only look for "[CONFIG]", so wrong values would pass. The tests should wait until the toolkit has really finished and should check the whole settings file.

Today Pump(rounds) calls wxYield and sleeps 10 ms, five times by default. Some tests pass 30, and nothing checks that the display's answers (configure, expose, focus, XTEST input) have come back. WaitFor defaults to 3000 ms, and callers pick their own 1000 or 300 ms, so the timeout doubles as a "give it a moment" wait. I want Pump to take no argument. It first does a display round trip through gdk_display_sync, looked up at run time with GtkFunction. Then it queues a CallAfter marker and waits until the marker has run and wxTheApp->Pending() is false. If that never happens the test fails, rather than going on silently. WaitFor's default becomes 60000 ms, a bound on a hang and not a delay. Callers that passed short timeouts drop them, and the Esc test calls Pump for the case where the window stays open.

For settings I add WrittenSettings(changes), which spells out the default lines by hand instead of reading the settings table, so a slip in that table still shows up. Tests can then compare the whole file exactly, including values read from a seeded file and written back.